Under some styles, such as Fusion, a TComBox's dropdown list opens as wide as its widest item instead of matching the box. The list should open at the box's own width, and the hint tips should still show the text that gets cut off.

Today TComBox::showPopup takes over the list, calls QComboBox::showPopup and then applies the horizontal extent. It leaves the popup at whatever size the style picks, and Fusion probably sizes the popup container to the widest item. That makes a wide list, which defeats the hint tips for long items. After the base call, I'll check the popup window: if view()->window() is not the box itself and is wider than the box, I shrink its geometry to the box's width. For right-to-left layouts I keep the right edge and move the left edge inward, otherwise I just set the width. I avoid changing the view's own sizing or the style, since the style decides the width when the popup opens.

The test switches FBox to a Fusion style and adds one long item. It opens the popup and checks that the popup window's width equals the box's width. It then moves the mouse over the first row and expects the hint window to appear. It closes the popup and restores FStyle so later tests are not affected.